When a texture resource backed by a platform bitmap is destroyed, it deletes the bitmap. Its texture still sits in the scene's release queue, though, and an upload queued earlier reads that bitmap at the next swap, so the upload touches freed memory. The bitmap must stay alive until the renderer has dropped every queued upload that uses it.

Today PlatformBitmapTexture keeps only a reference to the PlatformBitmap. The header says plainly that the resource owns the bitmap and the texture never deletes it. Its lifetime is therefore tied to the resource. The texture, however, outlives the resource: it goes to the release queue, and any upload queued before that still reads pixels at the next swap. Deleting the bitmap in the resource's destructor frees it too early. I could have the resource delay its own destruction, or keep a separate queue of bitmaps to delete later. Both are clumsier than moving the bitmap's lifetime onto the object that already lives long enough.

So the texture gets an ownership flag, false at construction, and a way to take over ownership. The dying resource hands the bitmap over instead of deleting it. A new destructor on the texture deletes the bitmap only when it owns it. The resource's destructor needs updating to hand the bitmap over rather than delete it. I still need to confirm that the renderer destroys released textures only after it has flushed or dropped their pending uploads. Textures whose resource is still alive must never delete the bitmap. A test should destroy a resource with an upload still pending, swap, and check that the bitmap is freed exactly once, after the upload is gone.